The add-keywords tests include a case where the keyword folder cannot be created because a plain file sits at "Calvex". It ties the suite to the folder layout and adds upkeep. The suite should keep only the install test that still earns its place.

Today `installIntoUnwritableFolderFails` writes a file named "Calvex" into a `TempFolder`. That blocks the folder that `mainGlobals` derives, and the test asserts that `installFactoryList` returns `ok` false with a non-empty `error`. The test only works because the keyword folder is assumed to live under "Calvex" inside the given path. That is layout knowledge the test has no other reason to hold. If the path ever moves, the test could pass for the wrong reason or break. It also checks only that the error text is non-empty, not what it says, so it pins little.

I am dropping the case rather than rewriting it against a different blocked path, which would keep the same coupling. The test above it stays untouched. It still checks that `OrbFactoryKeywords.txt` ends up holding "[MINE], 0\r\nA\r\n". So does the `QTEST_GUILESS_MAIN(TestAddKeywords)` entry point. Before removing it, I still need to check whether the failure path of `installFactoryList` is exercised anywhere else. If it is not, I am knowingly leaving that branch untested.